This file does not match the project's formatting rules. One include is out of alphabetical order, and two lines are longer than the column limit. A formatting check or a reformatting pass flags it and produces noise in unrelated work. The file should conform, and its behaviour must stay exactly as it is.

The include block lists `<map>` before `<functional>`, which breaks alphabetical order. The declaration of `trapAllocations` carries a long trailing comment about TOLLMERE_BUDGET_TRAP=1 that runs past the line limit. The `game.writeFile("Settings.ini", ...)` call in `run` has a ternary on `state.name == "robbery"` whose arms are aligned far to the right. All three look like what the project's formatter would rewrite. The probable cause is that the file was edited by hand without running the formatter.

I am only going to apply the formatter's layout and not restructure anything. I could pull the settings string into a local variable, but that changes more than layout. I also want to keep the trailing comment on `trapAllocations` where it is, so the flag stays documented. Moving `<map>` is harmless because standard headers do not depend on include order. No test is needed beyond confirming that the build still passes and that the formatter reports nothing for this file. The robbery and non-robbery settings strings must stay exactly as they are.